The RTF to HTML converter can produce pages that are not valid UTF-8. Help text written with \u escapes above the basic plane comes out mangled, and raw non-UTF-8 bytes, or a multi-byte character split by a control symbol or a \u fallback, pass through as they are. The HTML view then shows nothing at all for the whole page. Whatever bytes the input holds, the converter should emit well-formed UTF-8. Code points past U+FFFF should be written in full, and stray bytes should be read as Latin-1, the same way \'hh is.

Today the code-point path in the converter encodes by hand. It writes one byte below 0x80, two below 0x800, and three for everything else. Anything at or above 0x10000 therefore gets a broken three-byte sequence, since cp >> 12 no longer fits in the lead byte. The only guard drops controls below 0x20 and surrogates, so values past 0x10FFFF (\u1114112, for instance) also get encoded as garbage. Plain text bytes are copied straight into out_. A lone 0xFF, or an é whose first byte is eaten by a preceding backslash as a control symbol or skipped as a \u fallback, leaves invalid UTF-8 in the page, and the view refuses the whole thing.

I'll drop the hand-rolled encoder and call AppendUtf8 from system/Utf8.h, so four-byte sequences come out right. I'll also reject cp > 0x10FFFF next to the surrogate check. For stray bytes I considered validating at each text emission point. But splits can come from several places (control symbols, fallback skipping, raw text), so the sanest move is one pass over the finished body before wrapping it. That pass uses DecodeUtf8, keeps every valid sequence verbatim, and maps any byte that fails to decode to its Latin-1 code point. This matches how \'hh is treated. Valid UTF-8 input stays byte-for-byte identical, so plain-text round-tripping still holds for UTF-8. The markup the converter writes is ASCII and is unaffected.

Tests should cover hostile inputs with huge positive \u values, out-of-range values, and a split é followed by \xFF, and assert the output decodes as UTF-8. They should also pin \u70000 becoming U+11170 and "a\xFF\xC3\xA9" becoming aÿé. The fuzzer should trap on non-UTF-8 output and only demand exact passthrough when the input is itself UTF-8. The header comment should promise UTF-8 output.